The system surface table's link step reaches the graphics layer through a bare global function pointer. Production code and tests both assign to it, and tests have to remember to reset it. Surface aliasing should instead go through the same seam style the rest of the graphics layer is moving to. Tests should be able to substitute a recording implementation for one scope, and with nothing installed the calls should do nothing harmlessly.

Today LinkSystemSurfaces first checks pfnSetSystemSurfaceAlias and returns if it is null. Otherwise it calls the pointer for every index whose SystemBmpShares result is non-negative. The graphics layer assigns and clears the pointer in InstallGraphicsSeams and RemoveGraphicsSeams. The test points it at a lambda that writes into a file-level std::map and then nulls it by hand. That makes the map shared mutable state between tests, and if an assertion fires before the reset line, a dangling hook leaks into later tests. The graphics layer is already replacing its other hooks (picture drawing, presentation timing) with small interface classes. So I am moving aliasing onto a cSurfaceAliasing interface with a virtual SetAlias, reached through SurfaceAliasing(). LinkSystemSurfaces then calls it unconditionally, and the null check disappears because the default is a do-nothing implementation. The graphics layer supplies its own subclass, which keeps the bounds check on lpSystemSD and nSDCount.

I am not keeping a settable pointer in a new wrapper, because that would keep the manual reset problem. In the test I am using a cRecordingAliasing subclass that owns its map, installed with a cScopedSurfaceAliasing guard in an inner block so it is restored even if the test fails early. The test should pin down the full expected map, including the 5+2k→4+2k run and the entries aimed at 20. It should also confirm that calling LinkSystemSurfaces after the guard ends does not crash, since the null aliasing is back by then. The SystemBmp header has to drop the SetSurfaceAliasFn declaration.